Several test suites each carry their own copy of the code that right-clicks a widget and picks an item from its context menu. The extras tests have one version and the Ser2net tests a weaker one that cannot open a submenu. These helpers should live in the shared window test fixture so every suite opens menus and chooses items the same way. Typing into a box also has to keep working after a submenu item has been chosen. On the offscreen platform no window is active at that point, and typed text is not completed.

Today ExtrasTest has static helpers rightClick, item and choose. They close any open popups and send a QContextMenuEvent at point (4,4). Then they find the action by its text, make it active, press Return, and if the action has a submenu, wait for it to become visible and return it. Ser2netTest has its own portMenu, which only right-clicks Frame1, and its own void choose. That choose does not close stale popups and does not handle submenus. I'll move the ExtrasTest versions into WindowFixture unchanged and remove both local copies. Ser2net then calls choose(rightClick(control("Frame1")), …). That also gives it the step that closes leftover popups before each right-click.

The fixture needs QContextMenuEvent included. The sub pointer stays a QPointer because a plain item's menu closes and may be deleted. The result of the qWaitFor is ignored because the caller checks the menu it gets back.

Once a submenu item is chosen, the offscreen platform leaves no window active. WindowFixture::type waits with qWaitForWindowActive before typing, so in that state it would fail. A real desktop gives activation back to the window, so I'll call activateWindow() on the editor's window first and then wait. That keeps the "only in the active window" behaviour honest rather than dropping the wait.

A test should pin down three things. Ser2net's DTR/RTS and 远程串口… items must still work through the shared helpers. A submenu chosen with choose must come back visible. type must still complete text after a submenu choice.